MoneyTextOfNumberText is called often when money amounts are shown, and each call rebuilds the kept digits into a text buffer and parses it back into a double. That round trip costs more than it needs to for ordinary amounts. The function should be cheaper for typical values while every amount it shows stays exactly as it is today, including very large, very small and negative ones.

Right now the function takes the decimal digits that Keep leaves (at most 15 of them), writes them as a sign, a leading point, the digits, 'e' and the exponent into a small char buffer, and runs std::from_chars on it to get the double that is passed to MoneyText. That is correct, since from_chars rounds correctly, but it formats and parses on every call. For the usual case there is a cheaper route that gives the same result. At most 15 digits make a whole number below 10^15, which a double holds exactly. If k, the power of ten of the last digit (exponent minus count), is between -22 and 22, then 10^|k| is exact too. So a single multiplication or division of two exact doubles is rounded once under IEEE rules and matches what from_chars returns. I build the integer from the digits, look the power up in a table of exact powers, and multiply or divide.

Outside that range of k, I keep from_chars, now fed the whole-number digits with exponent k. I apply the sign afterwards by negating the result, which gives the same value as parsing a leading '-'. The early return for zero digits stays. A test should compare the new results bit for bit against the old parse path over many values: negative amounts, k at the table bounds of 22 and -22 and just past them, and the full 15 kept digits.